Learning an IR button with method 1 fails for remotes whose press is not one frame sent again and again, for example presses that end in repeat codes or whose later frames differ from the first. The learn reports an error and leaves the raw capture, even though the capture itself was clean. Such presses should be learnt successfully by sending the whole press as it was captured: evened out when Optimieren is on, raw otherwise. The result must still be checked against the capture, and the learn should fail only when nothing kept passes that check.

Today `methode1` corrects dead times and copies the command into `roh`. With Optimieren on and no error so far, it calls `Suche_Wiederholung_und_Korrigiere_Messwerte` and then `Bestimme_Basisbefehle`. If `IR_Fehlertext` is still empty it builds the optimised code, otherwise it calls `nichtSauber`. Back in `IR_Befehl_Lernen`, the learnt command goes through `befehlPruefen` against the captured durations only when `IR_Fehlertext` is empty. If that check fails, the error is set and `Befehl` falls back to `roh`. So when the frame search itself sets the error, the caller never learns that the capture was fine. It keeps an error and an unchecked raw command.

The cause is that the caller cannot tell "the capture was bad" apart from "the capture was good but is not one repeated frame". I make `methode1` return a bool: true when `IR_Fehlertext` was empty before the frame search and is set afterwards. I take that snapshot before `Suche_Wiederholung_und_Korrigiere_Messwerte`, because the later error check in `methode1` already sees that function's result. Giving it a return value is less intrusive than adding another global next to `IR_Fehlertext`. `methode2` stays as it is, so its flag is always false.

In the caller I then handle two cases. In the first, the learn found a single frame: the error is empty and, probably, `Kommentar` is still empty, since `nichtSauber` presumably fills it. That frame is checked as before. If it fails, the whole capture is tried instead of giving up. In the second case a comment is already there, or the frame search failed on a clean capture. Then the whole capture is the candidate straight away. With Optimieren on, the first candidate is an evened-out copy of the capture. It is built by collecting the captured durations up to the first zero, grouping them with `gleichLangeZeiten`, and replacing each duration with its group's `mittelwert`, rounded and bounded by `Auf_int32_begrenzt`. Entry 0 is set to 1 so the press is sent once. The raw `roh` is the fallback, and without Optimieren it is the only candidate. Reusing `gleichLangeZeiten` and `mittelwert` keeps the smoothing consistent with how the frame check already groups durations.

Each candidate goes through `befehlPruefen` against the full capture, and the first one that passes wins. If one passes, `IR_Fehlertext` is cleared. If none passes, the last check message is put in front of whatever error was already there, so the reason the frame search failed is kept. `roh[0]` is now always set to 1 up front, because `roh` may become the command that is sent. This replaces the old line that set `Befehl[0] = 1` after falling back to `roh`.

Edge cases. The smoothed command stops at index 798, so a longer capture is cut off, and the check should then reject it in favour of raw or an error. The zero terminator in `erfasst` ends the copy. A capture that was already unclean before the frame search returns false and keeps the old behaviour. I still need to confirm that `nichtSauber` really fills `Kommentar`, since `einRahmen` relies on that, and how `Code` should look when a whole-capture command is kept.

Tests should cover several cases. A clean method 1 capture with repeat codes and Optimieren on should end with no error and `Befehl` equal to the smoothed capture. A capture whose smoothed form fails the check but whose raw form passes should keep `roh`. Without Optimieren only the raw capture should be tried. A total failure should leave an error text that starts with the check message. A plain single-frame remote should learn exactly as before.